Type descriptors for unions and enums (the SnapshotType enumeration and the snapshot records here, and the same kind of descriptors elsewhere) are built and then copied by value into function-local statics. That copy breaks identity with anything that refers to the descriptor, and the copy can be torn down at program exit while other code may still point at it. Each descriptor should exist exactly once for the life of the process, and every caller should see that single instance.

Right now json_enum(SnapshotType), SnapshotInfo::json_record, CreateSnapshotResponse::json_record, ListSnapshotsResponse::json_record and the anonymous CreateSnapshotBody::json_record each keep a static const object that is initialized from json::enumeration or from a builder's build(). For unions, build() moves its info_ into a returned value, and the static becomes one more copy. Descriptors are linked to one another by reference, for example a record field whose type is an enum or union, while a value stored in a static has an ordinary static lifetime. It is destroyed at exit, probably in an order nobody controls.

In the json header I make UnionInfo move-only and delete its copy constructor and copy assignment. UnionBuilder::build and enumeration then allocate the descriptor with new, never free it, and return a const reference, following the comments that point at RecordBuilder::build. Once copying is deleted, every call site has to hold a reference: a static const value would no longer compile for unions. I switch the record statics to references as well. That keeps one pattern everywhere, assuming record builders hand back a reference too, which I still need to confirm. I could leave UnionInfo copyable and just be careful, but deleting the copy lets the compiler find any place I miss in code, though not the usage examples in the header comments.

This file only needs the static locals turned into references, and I am not touching the field lists. Other translation units need the same edit: the image-build ops, the process events, the logs types and the json tests. A test should check that two calls to json_enum(SnapshotType) or to json_record() return the same address. It should also check that round-tripping a SnapshotType through the "memory" and "filesystem" wire names still works.